The command-line tool's end-of-series summary does not match the Results window. The CLI prints its own table ("n 3", a header row, and one padded line per quantity) and reports SD as "-" or null when there is a single value. The app's Results window shows these figures differently. Users comparing the two see the same measurements summarized two ways. The CLI's text and JSON summaries should give the same figures, formatted the way the Results window gives them.

Today the report header declares `Stats` and `ComputeStats`. The implementation builds per-quantity value lists from the valid rows and computes mean, min, max and a sample SD that stays empty below two values. It then formats a fixed-width table ending in '\n', with "-" in the text and null in the JSON for missing figures. The Results window already has its own summary logic in the results library, so keeping a second statistics routine in the CLI means two sources that can drift apart. Reformatting the CLI table by hand would still leave that duplication. I'd rather feed the valid rows into `results::BpResults` and return `results::SummaryText` of its summary, so both share one implementation.

That makes `Stats`, `ComputeStats` and the `<optional>` include in the header dead, so they go. The header comments have to describe the new single-line form, with "n=3   Systolic: mean …, SD …" and one decimal. Edge cases the tests should pin down: one value now gives SD 0.0 rather than null. A table with only error rows gives "n=0", and the JSON for an empty table is just {"n":0}. The end-to-end test should check the last output line instead of the last six lines.